The two window-state helpers in the test fixture, IsMaximisedOnScreen and IsRestoredTo, wrap their polled conditions inconsistently. That does not match the project's formatting style and makes them harder to compare side by side. They should be reflowed to the expected column width, with no change in behaviour.

Both helpers call PumpUntil with a lambda that checks four things. They are the window rectangle from XRect against a target, game.IsMaximized(), launcher->game_maximized(), and MaxButtonShows with the matching picture. In IsMaximisedOnScreen the launcher check sits alone on its own line. In IsRestoredTo the launcher check and the MaxButtonShows call share the second line. That is probably an older, narrower wrap. The condition lines are not laid out the same way, so the two predicates look more different than they are. I reflow both so that the first line carries the rectangle check and both maximised flags, and the MaxButtonShows call drops to the continuation line, as a formatter with a wider column limit would place it.

This is whitespace only. The operators, operand order and short-circuit evaluation stay as they are, and so do the captured values area and place. Nothing else needs to change with it. No new test is needed, and the existing tests that use these helpers should behave exactly as before.